The CSS colour reader rejects lab(), lch() and color(). Input like "lab(50 0 0)" is reported as "not a colour". Users write these CSS Color 4 forms, so they should read as browsers read them. Errors should say what was expected and where, including an unknown colour space in color(), in English and German.

Today the kColor wording in WordingOf lists only #RRGGBB, names, rgb(), hsl(), hwb(), oklab() and oklch(). The parser rejects "lab(50 0 0)" at position 0 with kColor. I'm generalising the parser around a per-function table of component rules: how 100 % scales, how a plain number divides, and the bounds. That lets lab(), lch() and color() go through the same path as oklab() and oklch(), instead of another hand-written branch for each function. Once they parse, the kColor message has to name lab(), lch() and color() in both languages. Otherwise a user who mistypes the function name is told a short, incomplete list.

color() adds a failure the existing kinds don't cover: a missing or unknown space name, as in "color(rgb 1 0 0)" or "color( 1 0 0)". So CssExpected gains kColorSpace, and WordingOf needs a case for it. That case lists the accepted spaces: srgb, srgb-linear, display-p3, a98-rgb, prophoto-rgb, rec2020, xyz, xyz-d50 and xyz-d65. If the list differs from what the parser accepts, the message misleads, so the two must agree. The long strings are split across lines to stay readable. Tests should pin the positions and kinds: kColorSpace at 6 and 7, kHue for a px hue in lch(), and kNumberOrPercentage for a comma in lab() and for an angle in color(). They should also pin readings of each new form.